Downloading a box or a single voice message reports progress by locating the download dialog by its window title and sending it numeric message codes with loosely typed arguments. The fetching code therefore depends on a particular dialog class, works only when a dialog with that exact title happens to be open, and can't easily be driven or observed in tests. I want the caller that owns the progress display to hand it to the download explicitly. I want progress reported through meaningful, typed steps: file size, position, next file, phase and file counted. The visible behaviour of the dialog should stay as it is.

Today CBoxFetch's constructor takes the UI and immediately asks it for a progress object by title, `ui->findProgress(CPrgFileDwnDlg::kTitle)`. Every report then goes through a small `report(what, value)` helper that forwards to `post` with codes such as Position, FileSize, NextMessage, Downloading, Converting and FileStep. CFtpMng::fetchVoice does the same lookup by title with its own lambda. On the dialog side, CPrgFileDwnDlg::post is a switch over those codes. A few branches clamp the position, reset it, or turn the size in kilobytes into a range. Any other code falls through to CProgressDlg::post. So the link layer is tied to an operations-layer dialog header, and to a title string, just to move a progress bar.

The root problem is that progress is implicit and untyped. If no window has that title, nothing is reported, and nothing in the API signals that a download wants progress. I'll pass a `CProgress*` through explicitly. The constructor gains a progress parameter after the UI, and DownloadBox, DownloadBoxInfo, DownloadVoice and fetchVoice each take one and hand it down. CBoxFetch stores it in m_progress and calls named methods: setStepTotal(size / 1024) for a voice file, setStepDone(95) or setStepDone(-1), setPhase with Downloading or Converting, nextFile, and countFile for info lines. Because the pointer may still be null, every call stays guarded by `if (m_progress)`. I'm dropping the one-line report helper instead of keeping it as a wrapper. A helper taking an enum would just rebuild the message-code switch under another name.

I considered keeping findProgress and only changing the call vocabulary. That would still couple the link layer to the dialog's title and hide the dependency. The caller that creates the dialog, such as fetchAll in the voice download path, already has it in hand and can pass `&progress`. That is why fetchAll becomes `progress.setStepTotal(...)`, `setPhase(Downloading)`, `nextFile()`, and it passes `&progress` into DownloadVoice.

The progress also has to reach the levels below this one. m_conn.Retrieve gets the progress as a trailing argument so the transfer itself can move the bar. CFileMng::ConvertToWav gets it alongside the UI so conversion can report against the same dialog. Both signatures change elsewhere and I still need to look at their bodies. CPrgFileDwnDlg must override the new virtuals with the same behaviour the switch had. setStepDone clamps out-of-range values, including -1, to rangeMax. setStepTotal falls back to a range of 100 when the total is not positive. nextFile advances and caps the counter and resets the position. countFile keeps the counter-then-increment order. setPhase sets the text, and for Downloading it also resets the range to 0..100, and in both phases it zeroes the position. The spec type is renamed to ProgressLook along the way.

Edge cases: a null progress must stay harmless everywhere, including when DownloadBoxInfo is used without a dialog. The -1 "done" convention still means "fill to the end", so clamping has to treat negatives the same as overflow. A box with no voice files must never set a step total, so the range stays whatever setPhase or the dialog default left it.

Tests should use a spy that overrides the five virtuals and records totals and dones. For the conversion test, a voice file shorter than VOICE_OFFSET should give a ConvertToWav result of 0 and leave the spy told nothing. Where a download or conversion does run, the spy should see the expected totals and dones, with no dependence on any dialog title.